Closing the main window today silently throws away an edited code list or script that has not been saved. The program should ask whether to save, discard or cancel first, so unsaved codes or a script are never lost without a question.

Right now closeEvent in TMainForm only holds the window open while a run is in progress. It sets m_cancelRequested and m_closeWhenIdle, ignores the event and returns. In every other case the window closes, even when the data form holds a changed list or script. The data form is getting a mayClose check that asks Save / Discard / Cancel for the list and then for the script. It returns false on Cancel or when a save is not made. So after the running check, I find the TDataForm child and, if it exists and mayClose is false, ignore the event and return. I keep the running check first so a close during a run still waits for the run to stop. I use findChild rather than a stored pointer so a missing form simply lets the close go on.

Separately, in showEvent I hook the length fields with watchLengthFields, from the new field_marks header, using the current settings(). It runs right after writeDefaults and before the manager is built.

Tests should pin down three things. A close with a changed list and Cancel keeps the window open. Discard lets it close. A close during a run still defers without asking.